The file-kind detection and the two places that use it have drifted apart. The file scan takes the recording's length from the opened file, while the execute step stats the path on its own with a POSIX call and opens the file only afterwards. For "hn" recordings the length decides between the long and short record layout, so the two steps should read the length the same way and agree on the layout. The sources touched here should also follow the project's usual formatting, so that later diffs stay readable.

In this file, `recordLengthOf` maps each `KindFamily` to a record length. Some are fixed, like 256 for ha3 and 356 for ha4, and some depend on the channel count `c`, like `1536LL * c + 1542` for hn. `layoutOf` fills in offsets, and ha6 sets `phaseAngles` and then falls through into the ha5 case. `kindFromName` parses the extension and, for hn with a known file length, sets `shortHn`. That happens only when the extension has three characters, the length is not a multiple of the long record length, and it is a multiple of `1536 * channels + 1080`. All of this logic is correct and stays as it is. What is wrong is the style: single-line `case` bodies, an `if`/`else if` chain with each body on the same line, and a declaration and a boolean expression that do not fit the line limit.

The real inconsistency is in the callers. `prepareExecute` runs `::stat`, checks `S_ISREG`, passes `st.st_size` to `kindFromName`, and only then calls `RecordFile::open`. `scanFile` opens first and passes `file->size()`. I want both to open once and get the kind from the opened file, through a helper that takes the base name and the `RecordFile`. With that, `<sys/stat.h>` and the stat block can go from the execute code. Keeping stat would mean two views of the same file and a platform-specific header for something `RecordFile` already knows. Where that helper lives, and whether it simply forwards the file's size to `kindFromName`, still needs a look. I will not change `kindFromName`'s signature, because the optional length still has meaning for callers that only have a name.

In this file the work is reformatting only, and I must not let it change behaviour. The `[[fallthrough]]` has to stay directly after `l.phaseAngles = 280;` inside the ha6 case so that ha6 still picks up the ha5 offsets. The reflowed `if`/`else if` chain must keep the final `else` returning the Japanese error about unknown extensions. The `shortHn` expression must keep all three conditions joined with `&&`. The `return 0` after the switch stays as it is.

A few edge cases come from the callers. The old execute path rejected anything that was not a regular file with "ファイルを開けません". Now that rejection depends on `RecordFile::open`, and I need to check that it refuses directories. The "file too short" check on `recordCount` now runs after the interval check, against the same opened file. The formatting pass also touches the `ScanResult` comments and a wrapped warning string in the scan code, and neither may change text.

Tests should confirm that `kindFromName` gives the same family, channels, record length and `shortHn` as before for each extension. For hn, a length that is a multiple of the short length but not of the long one should give short only with a three-character extension. Scanning and executing the same short hn recording should agree on `recordLength`. Opening a directory or a missing path should still give an error.